The data tool's per-subject data has no place for the timing a session logs for each trial, so exported tables cannot report onset lag for either Make Art or Judge Art. Researchers need that lag beside each trial's results when the file exists.

SubjectData currently carries the picture store, the res.dat results, the res2.dat judgements, the two session states and the warnings, and nothing from the timing files. I add two lists of TimingRow: one for the Make Art timing.csv and one for the Judge Art timing2.csv. Each lists one row per trial, matching the results and judged lists, so a trial column can index them by the trial's position. A session may have no timing file at all, so both lists may simply be empty. Keeping them as two plain lists rather than folding timing into ResultsRow leaves the res.dat parsing untouched.

I also need to include the timing file header here. The loader has to read each file against its results count and clear the list when the file is damaged, noting that its columns are left empty. The table gains two onset-lag columns, so the expected row width in the data tool test changes. Tests should cover a missing timing file, a damaged one and a valid one.